The decoder simulator only ever sends clean passings, and their hit counts are random every time. That gives the decoder health view nothing to show. The simulator should be able to make one chosen transponder fade over a session and to leave out every Nth passing, as a loop that misses a car would. Each transponder should also get roughly the same hit count on every passing.

Right now TrackModel::next times the chosen car and then builds the passing inline. It draws hits uniformly from 8 to 60 and strength from 60 to 130, independent of which transponder it is. A fading transponder can't be told apart from noise that way. I'll give each Car a stable hitsAround derived from its code, and draw hits within a sixth of that. I'll add a per-car passing counter so the weak one can scale hits and strength down from weakFromPassing onward by a twentieth each passing, floored at a fifth, with hits never below 1. Building the event moves into a private passing(Car&) so that next can drop one and simply recurse.

TrackOptions gets weak, weakFromPassing with a default of 10, and dropEvery with 0 meaning none. A model-wide m_passings count decides the drops. Still to do: command-line options (a dropEvery of 1 has to be rejected), the app simulation turning both on, and tests. One test should check that the weak car's strength falls to 26 or below after its thirtieth passing while the others stay in range. Another should check that dropping leaves exactly the undropped sequence.